When the top list file exists but cannot be read at start-up (no access rights, out of memory), or is damaged and cannot be moved aside, the game starts with an empty list. The next save then writes over the file, and every stored result is lost. A top list file that was present but not read must never be replaced by a list that does not contain its results. If the file becomes readable by save time, its results should be kept alongside the new ones. If it is still unreadable, the save should store nothing, leave the file untouched and report the failure in the log and on the terminal.

Today GP_LoadTopListFile unscrambles "TopList.cdf" into "temp.tmp", reads that file back, and catches bad_alloc. Any result other than GP_TopListLoaded or GP_TopListNoGroups sends the file to GP_KeepRefusedFile, and the list starts empty. A read failure counts the same as damage, so the code never records that a real file was there and went unread. A failed keep-aside is not recorded either. GP_SaveTopListFile takes a const list and simply writes, so an empty list replaces the old results. The players file has the same weakness and is being moved to a shared GP_LoadScoreFile that returns a GP_ScoreFileLoad (Sound, Missing, Kept, Unreadable…). I want the top list to use it too. The header then needs GP_Scramble.h, and the list gets a fileLoad member that defaults to Missing.

Loading becomes one in-memory read of the stored bytes, with the cap on the file size at twice kMaxTopListFileBytes. The bytes pass through GP_UnscrambleBytes into Load, and the result is accepted on Loaded or NoGroups. "temp.tmp" is still emptied afterwards. For saving, the players file refuses to write over a file that has since become readable, because its profiles cannot be joined with the defaults. Top list results are independent entries, though, so they can be merged. When fileLoad does not allow a write-over, the save reloads the file, and if the reload succeeds it adds each stored result to the current list. I insert with hiddenMode false and after equal scores, so results already in memory keep their rank. This update is why the save must take a non-const list.

Tests should cover four cases. A file unreadable at load and readable at save ends with both sets of results, ordered correctly. A file still unreadable at save returns false and stays byte-identical. A damaged file that could not be kept aside stays untouched. A missing or properly kept-aside file saves normally.